The build fails or warns under GCC in ThreadQueue::WaitForInput: the optimiser wrongly reports the optional deadline time point as used uninitialised. The input wait should compile cleanly with GCC while keeping the same timeout behaviour, with or without a timeout.

WaitForInput takes an optional timeout. Today it turns that into an optional steady_clock time point called deadline, set to now plus the timeout or left as nullopt. Each pass of the loop then checks deadline and dereferences it to work out how many milliseconds are left. The logic is sound, but GCC's optimiser decides the contained time point may be read uninitialised. That is a false maybe-uninitialized warning, and it probably breaks builds that treat warnings as errors. I could silence it with a pragma, but then the code would hide a compiler quirk instead of avoiding it.

My plan is to make deadline a plain time point: now plus timeout.value_or of zero milliseconds. The loop then tests the original timeout optional and subtracts deadline directly. With no timeout, deadline is still computed but never read, so that path keeps waiting until input arrives. With a timeout, the left-time calculation, the early return when left is zero or less, and the capping of wait all stay the same. I'll add a short comment explaining why the time point sits beside the optional, so nobody folds it back. Tests should pin down that a finite timeout returns false once it expires, and that posted input or a due timer still returns true.